Statement handlers are fixed at compile time inside the statement table, so a row's handler is null until its subsystem is built. A host cannot supply its own behaviour for a statement. The table should describe statements only, and each host, the headless one included, should install the handlers it provides. Tests should be able to run a program with a chosen set of handlers.

Today each StatementInfo row carries a Handler pointer taken from statement_table.h, and that pointer is null for any statement whose subsystem does not exist yet. The dispatcher test EveryListedCodeReachesAHandlerOrSaysNotBuilt walks all_statements(), skips rows that have a handler, and expects every other code to stop with status 1 and "not built yet". I plan to take the handler out of the row altogether. The rows become kStatementRows, sized by kStatementCount, and a row's index is its handler's place in a table the host installs. run_text would take a HandlerTable that defaults to headless_handlers() and pass it through session_link into the Interpreter.

With no handler in the row, that test has nothing left to check. Whether a code can run now depends on the installed table, not on the row, so I delete the test rather than rewrite it on a guess. The expansion test for built-ins that are not built goes too, since it also skips on a handler in the row (`f.handler`). I still need to check how the interpreter handles a slot that is empty in the installed table. Once that is settled, a test should pin it down by passing run_text a table with a chosen slot left empty.